Icon families in .icns files get no coverage from the costly-input checks that .ico files already have. A crafted .icns file can claim large or many elements and make reading or extracting slow or memory-heavy. Such files should be exercised in the same picture and reading modes as .ico.

In costlyModes, the mode list comes from the file name's extension. A name ending in .ico gets the picture modes (the default and --sizes all) plus the reading modes --list and --extract. Names ending in .gif or .webp get the cursor modes plus --ani. A .icns name probably falls through to whatever default follows, so the costly-input tests never list or extract an icon family. The .icns reader is gaining a check that refuses to decode a family whose elements claim more than a fixed total of pixels, reporting TooLarge. It also now skips JPEG 2000 elements inside holdsPixels itself. That check needs costly .icns inputs run through every mode that decodes them.

The smallest fix is to treat .icns exactly like .ico here, because both are icon containers read by the same commands. A separate branch would only duplicate that list. A test should pin that an oversized .icns fails with the too-large failure in each of these modes, and does not decode.